The diff driver's out-of-memory test only checks the case where every allocation from some point on fails, and it stops at the first run that succeeds instead of checking every failure point. It should cover every allocation, including a single failed allocation that the code recovers from, and still confirm the output is never wrong.

Today the test sets `core_alloc_fail_after(successes)` for each count up to 10000, runs `diff`, and stops at the first result that is not the `{0xFF, 0xFF}` failure marker. It never checks that earlier, shorter runs really failed. It never tries a lone failed allocation. Another test file already has a helper that counts the allocations an unhindered run needs, then sweeps each point in both modes. I move that helper into a shared header and use it here rather than keeping a separate loop. With `must_fail` set, every run where allocations fail from the N-th on must give the failure marker, and the run at `needed` must succeed.

The subtle case is the single failure. A diff search that carries on past one failed allocation may settle on a different edit script, which is valid but not byte-equal to `expected`. So in that mode I clear the hook with `core_alloc_fail_after(-1)`, letting `patch` allocate freely. Then I check that patching the old value with the delta gives the new value. In the sweep mode I keep exact equality with `expected`.